The exact bytes the server writes for an answer are not pinned by any test: the status line, Content-Type, Content-Length, any extra headers, the Connection header and the body. Several error bodies are Chinese text, so a Content-Length that counted characters instead of bytes would cut answers short on the wire. I want a small, directly testable piece that produces those bytes, and a test that checks a closing answer and a kept-alive answer byte for byte.

The server's pure-helper tests already cover query parameters, tokens, ids, names, the since reader, head framing, the chunked decoder and statusText. How an answer becomes wire bytes is probably done inline where the connection writes, so it cannot be tested without a socket. I am moving Request and Response into the HTTP layer's header, next to sendJSON and sendError, and adding answerBytes(res, close). It writes the status line with statusText, Content-Type application/json with charset utf-8, and Content-Length from res.body.size(). Then come res.headers in order, then Connection: close or keep-alive, the blank line and the body. Because body.size() counts bytes, multibyte UTF-8 is counted correctly. A pure function like this is easier to check than going through a live connection.

The test is table-driven with SCOPED_TRACE, and I add <utility> for std::pair. Each case fills a Response through answerStatus(res, status), so the body is the layer's own standard message, then assigns its headers. The busy case is 503 with Retry-After: 1 and close=true. Its body {"error":"服务器正忙，稍后再试"} is 42 bytes: ten three-byte characters plus twelve ASCII bytes. The second case is 404 with no extra headers and keep-alive. Its body {"error":"没有这个接口"} is 30 bytes. Comparing whole strings pins the header order, the CRLFs, both Connection forms and the byte-counted length at the same time.